The watch window has three annoyances. Pressing Enter or Escape anywhere in it closes the window, and that window is the whole program. When I switch to another server that never answers, the old server's description, mission, map, players and other fields stay on screen as if they belonged to the new one. And if no web browser can be found, the About button and the news link silently do nothing. I want the window to stay open on stray keys, to clear stale server details straight away, and to tell me when a page can't be opened.

Right now Close is made the default button, so Return or keypad Enter typed in the server list presses it. Escape goes through QDialog's usual handling and rejects the dialog, which ends the program. I'll drop Close as default and auto-default and override keyPressEvent, so Enter and Escape no longer end the window. Enter should still press whichever button has the focus, the way Space does. That way only Close, the close box, the window menu or a stop signal can end it. A data-driven test should send Return, Enter and Escape to the focused server list and check that the window is still open.

For switching servers, the fields appear to be rewritten only when a reply arrives, so a silent server leaves the old values behind. I'll add a ClearServerFields helper to run when the selection moves. The test fills every status field and the player list, switches to a server that doesn't answer, ticks once, and expects every field and the players list to be empty.

Opening pages currently calls QDesktopServices::openUrl and ignores whether it worked. I'll add an injectable openPage to Parts, defaulting to the desktop browser. The About button and CNewsLink will both go through OpenPage, so a failure can report NO_BROWSER_TEXT. A modal box feels too heavy for something that needs no answer. Instead a plain-text, word-wrapped notice line sits under the check boxes, and ShowNotice writes to it. The sound notifier gets the same callback. The test harness records the requested addresses and can make the browser fail, to check the notice text.